A document window today holds only the editor. It has no way to show the current document as an HTML preview, as the output of a PHP debug/run, or as it appears through a local web server. The editor toolbar should get view buttons for the editor and for each of these three previews. The preview buttons need drop-down menus that the run tools fill in. The tools also need to be able to put their preview content into the window. That way a user can switch between editing and seeing results without leaving the document window.

Right now the constructor of TMainChildForm puts the toolbar and the TEditMemo's widget straight into the vertical layout. The editor is the only page the window has. The toolbar starts with the syntax button, btn_syntax. Nothing in the document window knows about previews. That seems right, because the preview and run logic belongs to the tools layer, and the document code should not depend on it.

So the window needs a second page, and that page's content has to come from outside. I'll put a QStackedWidget between the layout and the editor. It holds the editor widget as one page and an empty panel_preview with a margin-free vertical layout as the other. The window's views are Edit, HtmlPreview, Run and Localhost, and I'll model them as an enum class TDocumentView. All three previews share one preview page. The enum says which view is active, and the stacked widget only has to choose between editor and preview.

To keep the dependency pointing the right way, I'll add a static TDocumentPreviewHooks struct of std::functions, reached through PreviewHooks(). This is the same pattern the class already uses for Dialogs(), where tests fill in answers. The hooks cover three things. viewClicked runs a tool when a view button is clicked. menuAboutToShow fills a button's drop-down. createPreviewPage builds the preview content the first time PreviewPage() is called. The other option would be to have IDocumentHost or IMainServices offer preview factories. But that would widen interfaces that tests and fakes already implement, and a static hooks object is easy to reset in TearDown. Every hook can be empty, so each call has to check it first. The menus get cleared on every aboutToShow, so the tools rebuild them fresh each time.

BuildViewButtons runs from BuildToolbar before btn_syntax, so the view buttons come first. The buttons are checkable and Edit starts checked and bold. Each preview button gets a named QMenu popup in MenuButtonPopup mode, so clicking the main part and opening the arrow do separate things. I'll keep the buttons in m_viewButtons[4], indexed by the enum value. ClickViewButton and ShowView need to stay separate. A click hands off to the tool, or just shows the editor for Edit. ShowView only switches the page and updates which button is checked. The tools call it once they have something to show, and that keeps recursion out of the click path. IsViewEnabled and EnableViewButtons probably depend on whether hooks are installed or what kind of document it is. I still need to decide the exact rule. The preview content is made lazily and cached in m_previewContent, and the page is reparented into panel_preview.

The tools also need to write the editor's current text to a temporary file for previews. SaveDocumentToFile already exists, but it sits in the block of helpers near the end of the public section. I'll move it next to AddTempFile and expose TempFiles() as well, so tests can check what was written and cleaned up. I'll reword its comment but leave its behaviour alone. The stream variant stays where it is with a short comment. CloseQuery and AgreeToClose only move within the public section. Their meaning doesn't change.

Tests should cover several things. The four buttons exist, by their object names, and Edit is checked at the start. A click with no hooks set does nothing harmful. A viewClicked hook gets the right view. ShowView switches m_pages and updates the checked state. The menus call menuAboutToShow with a cleared menu. PreviewPage() calls createPreviewPage only once. TearDown has to reset PreviewHooks() so state doesn't leak between tests.